The offline request thread pool guards its queue, idle count, stopping flag and thread list with plain std::mutex. Nothing checks at compile time that these fields are touched only under their lock. It should use the project's annotated mutex so that Clang's thread-safety analysis catches unlocked access, as other components now do.

Right now OfflineRequestThreads keeps a shared State holding a std::mutex, a std::condition_variable, the pending queue, an idle counter and a stopping flag. A separate threadsMutex_ protects the threads_ vector. Which field belongs to which lock exists only by convention. I want the compiler to check it, so I'm moving this header onto common::Mutex and common::CondVar from platform/common/mutex.hpp. I'm marking queue, idle and stopping GUARDED_BY(mutex) and threads_ GUARDED_BY(threadsMutex_). The thread pool, dispatch queue and worker registry already have the same conversion, which keeps the codebase on one locking vocabulary. I'm not annotating each function by hand, because member-level GUARDED_BY covers every access.

The header no longer uses <condition_variable>, so I'm dropping that include. I'm keeping <mutex> because I haven't checked whether the .cpp still relies on it. The implementation, probably in run(), also has to move from std::unique_lock/lock_guard to common::MutexLock. Its wait predicates need REQUIRES(mutex) so the analysis accepts reads of queue and stopping inside the lambda. The behaviour to pin down in a test stays the same: requests queued as the last engine goes still must still run and answer, and shutdown must still wake idle threads.